The hand-geometry code mixes computing with global state. Computing the hands reads the current time and the hour shift from globals, converts the time itself, and leaves the result in a global that the tests then inspect. Each test file also keeps its own copy of the fixed test date, a fake clock and the "put the hands at hh:mm:ss" steps, and these copies are starting to drift apart. I want the geometry to be a plain calculation from a shown time and a dial. The shown time should belong to the clock state, and the test setup should be shared, so both stay easy to reason about.

Right now the hand-geometry tests use a local helper, geometryAt. It forces TZ to UTC, sets currentTime to a hard-coded 15 March 2024 midnight plus the requested offset, calls setHandShape, and then asserts that computeHandGeometry() succeeds. That zero-argument call does everything: it converts currentTime with localtime, applies settings.shift, stores the result in the global localTime, and fills handGeometry. The shift test and the overflow test then read localTime to check the outcome. The rendering test file keeps its own MARCH_15_2024 constant, its own fixed clock function and its own copy of the same steps.

The coupling is the real cause. Geometry cannot be computed for a time the caller already has, because the conversion and shift are buried inside it. The `struct tm *localTime` it owns is really clock state, not render state. I am moving the shown time into the clock state, computed by something like updateShownTime(currentTime, settings.shift). computeHandGeometry then takes the shown tm, the dial from handDial() and the output geometry. It no longer converts, so it no longer fails, and the "false when localtime cannot convert" path moves to the step that produces the shown time. The geometry source can then drop its app and display includes and pull dialDirection and shiftedHour from a dial module.

I could have just updated geometryAt in place to call the new pieces. But the rendering tests need exactly the same sequence, and the fake clock and the March date are duplicated already. So these move into the shared clock_support helper, next to the fixed date and the fake clock. That helper gets one function that derives shown time and geometry from currentTime, and one that first sets UTC and the requested hh:mm:ss. This file then includes clock/state.h for the shown time and clock_support.h for the helpers. It no longer calls setenv itself, so it no longer needs <cstdlib>.

The edge cases need to keep their meaning. With currentTime at 0x7fffffffffffffff, localtime cannot convert, so the helper must return false and the shown time must be null. It must not dereference anything. This is the same guarantee as before, just checked on the new names. With shift 5, 22:15 UTC on Friday the 15th must show hour 3. Minute, day of month and weekday must stay 15, 15 and 5, because the shift moves only the hour and does not roll the date. The smooth and scaled checks at 3:00 and the table of worked examples should give the same lines and points as before. The arithmetic is pinned pixel for pixel, so any difference means the refactor changed behaviour.

The tests should pin down four things: the table results are identical, the shift reading is taken from the shown time rather than a render-side global, the unconvertible reading gives false plus a null shown time, and every call goes through the shared helper so the date and setup come from one place. Other users of localTime or of the old computeHandGeometry signature, such as the redraw path and composeFrame, which now takes the shown tm, still need a look.